The picture buttons in the old-style windows behave inconsistently. Any mouse button shows the pressed face. Buttons whose click closes or hides their window flash back to the released face before the window goes away. Clicking one can also take the focus away from a text field. I want them to behave like the old windows did. Only the left button presses, unless a button is set to react to every mouse button. The faces should optionally stay pressed until the window is shown again. The focus should never move to a button.

Today a Bildknopf is an event filter attached to a target label. It holds std::function getters for the pressed and released pictures plus a click callback. On any MouseButtonPress it shows the pressed picture. On any release it always shows the released picture, and it calls the callback when the left button was released inside the target. So every mouse button presses the face, the face snaps back even when the click hides the window, and nothing stops the target label from taking the focus. Callers such as the editor's title strip also have to build the labels themselves and wire them through lambdas.

I am making Bildknopf a QLabel of its own, with the NoFocus policy and a pointing-hand cursor. It takes an optional face label, and when it has none it shows the faces itself. When it lies over a separate face it gets a translucent background. That fits the caption-over-face layout better than a filter on someone else's widget. It also lets the options window create a face and a caption together and raise the caption. Pictures become plain QPixmaps passed to setzeFlaechen together with a zurueckBeimLoslassen flag. A jedeTaste flag lets a button also react to the other mouse buttons. The callback becomes the gedrueckt and geklickt signals, and gedrueckt fires only for the left button. The face is held through a QPointer, so a face deleted first falls back to the button itself. A null pixmap leaves the current picture in place. zeigeGedrueckt and zeigeGeloest are public, so a window can reset the face when it reappears.

Every caller that uses the old constructor has to move to the new one. The gesicht helper now returns a pixmap at once, so the faces are probably read when setzeFlaechen is called rather than on each press, and callers may need to refresh them later. A test should check four things. A right click does nothing unless jedeTaste is set. A release outside the button shows no click. With zurueckBeimLoslassen false the pressed face stays after release. The focus stays in a line edit after a click.